When an app's DLL is rebuilt in apps/ while the server runs with worker processes, each worker loads the new build beside the old one in the same process. Old sessions stay on the old copy and new sessions use the new one. One process ends up holding several builds of the same app.

Instead, a rebuilt app should get a fresh worker for the new build. Once that worker has loaded the build, new sessions should go there. The old workers should stop taking new sessions and exit quietly when their last session ends. If the new build fails to load, the failure should be reported and the old workers should keep serving as before.

Today the folder watch runs in every process. In the server it only calls RestartApp for the changed app. In a worker whose WorkerApp matches the file, it calls ReloadApp, so that worker maps the new build next to the old one. The Reload test setup relies on this: with workers_per_app at 1, old and new sessions share one process that keeps both builds. Forward picks the least-loaded worker among those with an empty KillReason. It spawns another worker when that one is busy and App.Workers.size() is below PerApp. Reaped writes an "[ERROR] app …" line for every worker that ends.

I could keep reloading inside the worker, since ReloadApp is already there. But then one process carries every build it has seen, and a fault in the new build probably takes the old build's sessions down with it. So I make a worker keep the build it started with, and let the server start new workers for a new one. The watch is then created only when WorkerApp is empty, and it calls a new NewBuild on the pool. I considered retiring the old workers as soon as the file changes, but a build that does not load would then leave the app with nothing serving.

NewBuild first calls RestartApp. If the pool is shutting down, or no worker of that app is open, I stop there: the next session's worker simply loads the new build. Otherwise any candidate still loading an earlier write of the same file is dropped quietly, and I spawn a new worker flagged Candidate. If the spawn fails, I report it. To learn whether the candidate has loaded, the worker sends a first frame, with id ReadyFrameId, from its Start. The frame's body is empty on success, or names the problem: no library in apps/, no qxLoad, or the load error.

OnReady with a reason reports "[ERROR] reload of …", says the earlier build keeps serving, and drops the candidate quietly. OnReady with an empty body clears Candidate and marks every other worker of the app that is neither lost nor already retiring as Retiring. RetireIfIdle ends a retiring worker once it holds no session and no pending request. That check also has to run after each forwarded answer and on count-only frames (id 0), because sessions end there. A Quiet flag makes Reaped return before writing its error line, so retired workers and failed candidates do not look like crashes. A candidate that never sends the ready frame gets a timer at AppTimeout, which sets a KillReason and kills it. That worker is not Quiet, so its end is still reported.

Forward must skip candidates, retiring and quiet workers, not only killed ones. I gather that into a static Open, and use the same test in NewBuild's early return. The spawn limit must also count only serving workers. Otherwise retiring workers fill PerApp and block the new build from getting more workers. Also, the body of OnFrame that answers the client must no longer return early when the client is gone, so RetireIfIdle still runs at its end.

Tests should pin down several cases with one worker per build:
- An old session keeps answering from the old pid after a rebuild.
- A new session lands on a new pid.
- The old worker exits after its last session, with no error line.
- A broken build is reported and the old worker keeps taking new sessions.
- A second write during loading leaves only one candidate.